Several things in the bar fall short. "Getting started" should open at the first show while its setting is on. When the desktop has no program to open it, the user should get one line saying so, and the bar should still start. Whoever launched the bar should be told where it waits on screen.

Dates and times differ between windows. They should all follow the user's locale: the calendar and events grids, the event editor, reminder and series texts, and the clock.

The work days set in properties should define the calendar's "Work week", both at start and after a change.

A theme chosen over a skin should colour the whole bar, readably, and survive a restart. Choosing the skin again should restore its colours.

In the theme list, Enter should take the theme and never delete one.

A program folder the user cannot write should lose only the manager's own record of the page bar, and without a message.

A new feed added from the manager should ask for its address.

Today the fixtures point `options.bar.appsFolder` at a private copy under `root + "program/"` so the manager never writes into the build's program folder. That hides the real case: an installed program folder. The new tests need to reason about "the program folder" as such, for the help page under `kHelpFolder`, for `Apps.bin`, and for `telvoApps.ini`. So I want the shared profile fixture to supply a `programFolder` and drop the per-suite redirect in this file and its siblings. Where that variable comes from still needs a look in the base fixture; it is probably set up there with a copy of `Apps.bin`.

The getting-started test drives the launcher with `noProgram`. The first call must be an "open" of `quickstart.html`, and exactly one message must follow. The bar's note on where it waits must name the right edge with the screen's pixel numbers, taken from the primary screen's geometry and not hard-coded. Turning `DisplayGettingStarted` off through the settings table and restarting must produce no launcher calls. This pins both branches without a real browser.

For locales, I want a single formatting source rather than per-window patterns. Otherwise the events grid, the calendar window's grid and the editor's boxes drift apart. The test runs US English and German with the fixed strings "12/16/26 3:26 AM" and "16.12.26 03:26". It checks `FormatDateTime("ddddd t")` and the editor's date and time edits against the same strings, and the clock against a regex plus the locale's day name. After the loop I must reset `QLocale::setDefault` and the user format so later tests are not poisoned. Each iteration shuts down and resets the program so the next start picks up the new locale.

The work week comes from the properties' work-day checkboxes, as a bitmask. Monday to Friday is 0x3E by default. Unchecking Friday and checking Saturday gives 0x5E. Switching to view 1 must then show five selected days, and the mask must survive a restart.

For themes, the tricky part is "the whole bar". The body, header, footer and strip each pick up colours in their own way, so I compare painted pixels as well as style fields. The footer must equal `GradientColor(header, white, 10, 6)`. The strip may be within a summed channel difference of 12 of the header, since gradients round. The header caption must reach a contrast of 4.5 against its ground. Choosing the skin-menu entry for the skin in use must clear the own-colours flag, and a restart must keep that.

The unwritable-folder case uses a directory named `telvoApps.ini` in place of the file. A read-only folder would not stop a test running as root. The manager must stay silent, the layout must still get the page, and `Apps.bin` must come through byte-identical. The theme list test checks that Close is the default button and Delete not auto-default, then presses Return and expects one accept, no message and the same `.thm` count on disk. Since adding an RSS feed now prompts for its address, the existing pages test has to dismiss that dialog first. It should also read `telvoApps.ini` from the program folder rather than the old redirect.